The printed results report lists only the questions answered correctly and those given up. It says nothing about the kinds of mistakes a student made on wrong attempts during the series. Teachers want the report to end with those mistakes, grouped by kind, so they can see where a student struggled.

Today resultsReport and PrintResults take only the AnswerLog. That log records each question's outcome and whether help was needed, but nothing about the wrong attempts. The engine will start counting wrong attempts by category in the quiz state, keyed by AnswerCategory, and leaving out Unclassified ones. The report needs that tally as well as the log. Passing a second map next to the log would work, but both already live in QuizState, so I'll pass the whole series. The report takes the answer log out of it internally, which keeps the existing layout as it is.

After the closing star rule, the report adds a "Mistakes along the way:" heading and then one line per category, labelled with categoryLabel. When there are no mistakes, the report should stay as it is now. endSeries must now pass its QuizState in, and both tests must build one and pass it in. One test should pin down that a series with mistakes ends with the heading and its category lines. The other should pin down that a series without mistakes has nothing after the stars.